A count window can be left almost entirely off the desktop: as long as any sliver of it touches some screen, it stays where it was put, even when its caption, menu bar or count sits out of reach. The whole count area, the menu bar and the caption should always end up on the screen the window lands on, with only the frame's side and bottom borders allowed past an edge. The window must also stay reachable when a screen is unplugged or made smaller.

Today placeOnScreens picks the landing screen and caps the window's size to that screen's size. It then returns the size-capped window if it intersects any screen at all. Only a window lying outside every screen gets its top-left pulled in with qBound. That intersect test is the cause: a one-pixel overlap counts as on screen, so the user can lose the caption they need to drag the window back. I'll drop that early return and always move the window so a chosen area fits the landing screen. The area is the window minus an inset that the caller passes in. The display window will pass its frame's left, right and bottom margins with a zero top, so the caption is kept but the borders may hang off an edge.

For each axis, a small helper computes the shift: push in if the low edge is before the screen's low edge, otherwise pull back by however much the high edge overshoots, and never shift further. That is enough because the size is already capped to the screen. One edge case is a window smaller than its insets, which leaves an invalid area; there I fall back to keeping the whole window on screen. The caller's signature changes too: DisplayWindow re-places the window through this function, and probably also when Screens emits changed. Tests should pin down several cases. A window hanging mostly off a screen is nudged fully into place. A window with only its borders off an edge does not move. A window on no screen is pulled onto the landing screen. A tiny screen triggers the whole-window fallback. FakeScreens with editable areas can also drive screen-change cases.